The link-extraction fuzz target no longer fits the extractor. The extractor now reads a page in the charset a browser would pick and returns links as UTF-8. A link is therefore no longer always a byte-for-byte piece of the page. The harness's substring and total-length checks are wrong, and it never passes a charset at all. It also never exercises the link limit, and never checks that a truncated page yields the same leading links as the full one. All of these need fuzz coverage.

Today the harness copies the input, calls extract with only a pointer and a size, and aborts if any link is empty or cannot be found in the page with memmem. It also aborts if the links' lengths add up to more than the page, or if state falls outside 0 to 2. Both content checks assume links are raw slices of the input. Once extraction decodes through a charset, that assumption fails. A stray byte can become U+FFFD, which is three bytes, so a link may not appear in the page and the total may exceed its size. The right property is now that every link, and baseHref, is non-empty where required and valid UTF-8 by isUtf8.

I use the first two input bytes as controls and the rest as the page. That means inputs shorter than 2 are skipped. If data[0] is below 200, maxLinks is data[0] % 8, which tests small limits including zero. Otherwise there is no limit, and the count must stay within it. data[1] picks a cut scaled across the page length. I detect the charset once on the whole page as "text/html" and reuse it for the prefix, so the cut cannot shift the charset under the comparison. Both the page and the prefix are exact-size vectors, so a read past the end shows under the sanitiser.

For the prefix scan, the count must not exceed the whole page's count. Every link except the last must match the whole page's link at the same index. The last one may be cut mid-value, so it is exempt. Reusing the same LinkExtractor for the second scan assumes extract resets links and state, which I still need to confirm. If it does not, the count check should catch accumulation.